The query test cases in this test file refer to the program's SQL text through a short alias, appsql, instead of the real namespace app::sql. The companion end-to-end sample-database test is dropping the same alias in this round. Both should spell the namespace out in full, so a search for app::sql finds every use of the seven queries and the tests read the same way. The behaviour of the tests must not change.

The table of QueryCase constants (kShowCat, kShowPredpr, kShowFirm, kShowFirm2, kShowInfo, kShowTopics, kObjInfo) takes its SQL from appsql::kShowCat and the others. Each entry pairs that text with its parameter names, its expected field names and a grid flag. The end-to-end test has its own `namespace appsql = app::sql;` and uses it in its SetUp. Since that test now writes app::sql:: directly, this file should do the same. Otherwise the two disagree, and any use of appsql here only compiles as long as some alias is still in scope for this file. I still need to check where that alias comes from for this file. It is probably a local declaration that should go as well, and a leftover alias would be harmless but misleading.

The fix is to write the full namespace at each of the seven entries. I am not adding a shared alias in a common header, because that would only move the indirection, and seven qualified names are short enough. Only the first member of each initializer changes. The parameter lists, field lists and the true/false grid flags stay exactly as they are, so the cases still run the same queries against the same expectations. The check is that the file builds without any appsql in scope and that the query tests give the same results as before. Nothing new needs to be tested.